Decoding slows because the register details file is rewritten every cycle and each rewrite is forced to disk. It should still be replaced whole, so a reader never sees a half-written file, but without waiting on a disk sync each cycle.

Today writedetails opens a QSaveFile on form.RegisterDetails, writes RegisterDetailsText plus CrLf, and commits. It silently returns if the open fails. The commit gives an all-or-nothing replace, but it probably also syncs to disk. That cost is paid every decode cycle for a file that is regenerated constantly anyway, so losing the last copy in a crash hardly matters. I keep the whole-file replacement and drop the per-cycle sync. I'm adding ReplaceFileDeferred next to ReplaceFileWithCopy in the file utilities. It writes to a ".new" side file beside the destination, so the rename stays on one file system, flushes it, and renames over dest with ::rename, because QFile::rename refuses an existing destination. It shares a FailWith helper with ReplaceFileWithCopy.

Failures stay ignored here, as they were before. The FileFailure is a throwaway local, and the side file is removed on a write or rename failure. The include order also gets tidied. A test should check that after writedetails the file holds exactly the text plus CrLf, that no ".new" file is left behind, and that an empty RegisterDetails path writes nothing.